When the piano panel sits in a window of its own, the keys keep a fixed width and leave empty space or need scrolling. Nothing tells the user which computer keys play which notes, or how to shift octaves. After picking an instrument or MIDI device in a combo box, the arrow keys stay in that box instead of returning to the keyboard. The panel should make the keys fill the window width, show a key-map hint, and hand keyboard focus back after a choice.

Today PianoWidget puts the KeyboardView in a QScrollArea with setWidgetResizable(false). The octave count comes only from the spin boxes, so in a standalone window the keys never fill the width. I want this as an opt-in mode, set_keys_follow_width, left off for a bare panel so embedded uses keep their current behaviour. Fitting belongs on the viewport's resize, not on the widget's resizeEvent, because the viewport width is what the keys must fill. So I install an event filter on scroll->viewport(). On a resize it calls fit_to_width with the range allowed to change. When the user edits the octave spin boxes, _on_range_changed calls fit_to_width with the range fixed, so the chosen count stays and only the key width follows. When KeyboardView reports rangeFitted, I set num_oct_spin under a QSignalBlocker so that update does not loop back into _on_range_changed. The scroll area gets a fixed height that includes the scroll bar's height, so the bar never covers the keys and spare height goes to the clip list.

A keyboard_hint label is rebuilt on typingRangeChanged, so the note names stay right after octave shifts. A focus guard object holds the panel's focus. Both combos hand focus back to the panel on activated. I still need to check that KeyboardView provides fit_to_width, rangeFitted and the typing names. Tests should pin the spin box tracking a fit without re-triggering it, the fixed count on a manual change, and focus after a combo choice.